Several screens draw their labels through a font they reach as shared global state instead of through a font they are handed. This file does it for the add/delete player button captions and the new-name dialog. Text rendering then depends on hidden wiring. A screen can't be built or tested with a specific font, and it is unclear who owns which font. Each window should get the font it draws with from whoever creates it, and behaviour should not change when no font is available.

Right now PlayerSelectionWindow takes one font for the title and the list. For the add/delete button captions it reaches for the global `comix`. It also passes that same global into NewNameLook when it builds the NewNameDialog. The captions are skipped when `comix` is null. So the window has a hidden dependency, and nothing at construction time says which font it will use. I'll add a second font parameter to the constructor and store it as `labelFont`. Render will use it where it now uses `comix`, keeping the null guard. The dialog's look gets the same font, so the captions and the dialog label still match. I'm choosing explicit injection over keeping `comix` as a fallback or reading it from some other global. A fallback would keep the hidden coupling, and the point of this change is to get rid of it.

The same move is probably needed in sibling code: ResolutionNotice, KeepResolutionCountdown, Book, ScoreRow, and the controller's own text drawing. Those can take their fonts from the shared font set the controller holds. Whoever constructs PlayerSelectionWindow has to pass the new argument, and I still need to check each call site and the header declaration. A test should cover three things. Captions are drawn with the injected font and that font gets the main text colour. A null label font skips the captions without crashing. The dialog receives the same label font.